The sound kit can only start a song at its very beginning. An author who asks the show to start at a later point, such as the menu or a page of text, therefore hears the music from the top instead of where it would be at that moment. I want a way to start playing a loaded module at a given order position and row. The song should continue and loop from there exactly as it does after a normal start. A point the song does not have should mean its start. Negative arguments should end the program with the kit's invalid-argument error, as other misuse already does.

Today `sound_play_module` checks that the kit is initialised, that `out` is set and `extra_channels` is not negative, that the module is known and that nothing is already playing. It then calls `k.renderer.attach(module)` with no notion of where to begin, and `SoundModule::restart` always seeks to order 0, row 0. There is nowhere to carry a starting point. I'll move the body into a shared helper that takes a `sound::SongPoint` plus a flag saying whether the caller's own arguments were acceptable. Both public entries then go through the same checks in the same order, and `sound_play_module` keeps its behaviour by passing an empty point and `extra_channels >= 0`. Writing a second copy of the checks for the new entry would let the two drift, so I'm not doing that.

`restart` gains an order and row. It still seeks to 0,0 first. For a real later point it turns on libopenmpt's `seek.sync_samples` and seeks again, so that samples already sounding at that point are heard. For a point past the song, such as position 3 of three orders or row 64 of a 64-row pattern, I want playback to fall back to the start. Whether the renderer or libopenmpt's seek handles that still needs a look when I wire `attach`. A negative position or row is a caller error and goes through `sound_err_bad_argument`.

The test should run headless on virtual time, so the reported position is exact. The orders are {2, 0, 1}, so that order and pattern differ, and I check `info.pattern` against the order list. For each start I expect `position*64 + row` to equal the first row plus elapsed rows, taken modulo the song's 192 rows. Running for 30 seconds of dot clock makes the song loop. The cases cover a mid-pattern start, a later order, order 0 with a row, and both out-of-range points, which must read as row 0. A death test pins the exact message for a row of −1, and it stops the module first so that only the argument is wrong.